Two live-window tests repeat the same dozen lines inline. Both switch to the Network Monitor capture method, and both answer the provider's network selection dialog by picking the row whose address matches peer A. This happens in the test where a dialog restarts the capture and again in the test that clears or opens right after a stop while the peer floods. The two copies can drift apart, and the intent is buried in timer plumbing. I want that step written once in the fixture and read as one clear action in each test, with no change in behaviour.

Today each test builds its own QTimer and connects a lambda to its timeout. The lambda looks for a visible QDialog named "SelectNetworkDlg" under the main widget. It finds the QTreeWidget inside and searches column 1 for an exact match of "02-00-00-00-01-0a". If it finds a match it selects that row and accepts the dialog; otherwise it rejects. The test starts the timer at 20 ms, runs `window->Command(res::kCmdModeNetMon)`, which probably runs the dialog modally so the timer fires inside its event loop, and then stops the timer. The two copies match line for line. That is a plain case for a fixture helper.

I'll add a protected member function to the fixture, next to the other helpers such as `Send`, and call it `ChooseNetworkOfA`. The timer and its lambda stay local to the helper. The lambda captures by reference, which is safe because the timer is stopped and destroyed before the function returns, the same lifetime the inline versions have. Using `window` inside the fixture method works because it is already a fixture member that both tests use. I considered taking the address as a parameter. Both callers use A's address, so a parameter adds nothing yet; the name says which network it picks.

The edge cases don't change. If the dialog is not yet up or already hidden, the lambda returns and waits for the next tick. If the address is missing, the dialog is rejected instead of hanging the test, and the later Pump assertions then fail with the pane text. In the second test the call sits between `SetInterfaceSelector(nullptr)` and restoring the always-true selector. It must stay in exactly that place so the dialog really shows during the capture.

Nothing else needs to change. The comment in the first test stays as it is, and the helper gets a short comment saying the network is chosen by A's address. The rows lookup still uses `findItems` with `Qt::MatchExactly` on column 1. I should check that no other test in the file carries a third copy that could also use the helper.

This is a refactor, so no new test is needed. The two existing tests pin it down. The first must still see Pane(1) read "  Capturing (Network Monitor Packet Provider)" after the call. The second must still see the store count grow after reselecting the network mid-capture. If both pass as before, the extraction kept its behaviour.